Each walk borrows its scratch lists (group spans, words, open groups, pending quotes) from the reading by swapping them in when it starts and back out when it ends, and it also keeps a second handle to the same lists. This bookkeeping is roundabout and easy to get wrong. The walk should use the reading's lists directly, leaving them empty but with their memory kept for the next walk.

Right now `Walk` owns four vectors, `group_spans_`, `words_`, `open_` and `pending_`, plus a `lists_` reference to the `WalkLists<Origin>`. The constructor swaps each list into its own member. The destructor clears the members and then swaps them back, so the reading gets its capacity returned. That means eight swaps per walk and a second handle to the same storage, all to reuse memory. Binding the four members straight to `lists.group_spans`, `lists.words`, `lists.open` and `lists.pending` as references gets the same reuse with less code. The destructor only has to clear them, and clearing keeps their capacity for the next walk. The `lists_` member goes away. The rest of the class already uses these four names, so its body probably needs no other change.

One behaviour does change. With swapping, a second `Walk` built on the same lists while the first is still alive gets the emptied vectors. With references, both walks would share the same storage. I need to check that only one walk uses a reading's lists at any one time. Copying is already deleted, which fits holding references. A test should check that converting the same inputs several times in a row gives the same results every time. It should also check that the lists are empty after each walk, so nothing left over from one walk leaks into the next.